The account extract (the "compte" presentation) is not wired in as a real presentation yet. It has no lines of its own and no cell text: the opening line, the entries with their date, other account, document and label, the movement and final tail lines, and the debit, credit and running-balance columns. The extract should display these like the journal and the trial balance do.

In this file, ExtraitPersonnalise and ExtraitColonneTete sit inside the anonymous namespace, so only code in this file can reach them. The first reports whether a custom column definition or the reconciliation aid is active (m_bPersonnalise or m_bPointage nonzero). The second looks for column id 25 among the first m_nColonnes entries of m_Colonnes, with the count clamped to 0–24, to tell whether the definition holds the leading column. The new extract cell code lives elsewhere and needs both answers. It must leave the standard debit/credit/balance cells empty under a custom definition. It must also shift the logical column by one when the leading column is absent. I could duplicate the logic in the cell file, but then two copies of the clamp and the 25 lookup would drift apart. So I move both functions just past the closing brace of the anonymous namespace, give them external linkage, and declare them in the column descriptors header next to GetColumnInfo, with the comment about value columns starting at 4.

Their bodies stay the same, including the const_cast on Params(). TypeValeurPersonnalise and the rest of the descriptor code stay inside the namespace. Elsewhere, the extract state is added to DocPresentationEtat, a line loader is added for kCompte, and BuildExtrait is registered. A test should pin down the logical mapping in both cases, with and without column 25. It should also confirm that a custom definition blanks the value cells, and that an m_nColonnes outside 0–24 is clamped safely.